Each catalogue is described by loose pieces: a file name, a resource name, its table list and a carry-rows rule. These are passed around as bare pairs and separate arguments. The same catalogue can end up described inconsistently from one caller to another. Every catalogue should be described once and handed around whole, so the seeding, rescue and open paths all agree on what a catalogue is.

Right now `startFoundEveryCatalogueMissing` takes a span of `std::pair<const char*, const char*>`. It seeds `firstSeeds()` with `libraryPath(catalogue.first)`, which depends on knowing that `.first` means the file name. `CatalogueDatabase::seedAllMissing`, `CatalogueSeeding::stageAll` and `removeStaleCopies` carry the same pairs, or a `Catalogue` struct that is destructured. `openCatalogue` and `openChecked` take the file name, resource name, tables and `CarryRows` as separate arguments, and `replaceDamaged` takes all of them but the tables. Since one catalogue kind already exists for each catalogue, I pass a span of `const CatalogueKind* const` and read `kind->fileName` from it.

I use pointers rather than copies because the kinds are probably static descriptions shared by every caller. This function only reads the file name, so its behaviour does not change. `CatalogueSweep::leftoversOf` and `CatalogueRescue` still need a look to confirm they accept the same span. A test should check that when every catalogue is missing and staging fails, `firstSeeds()` holds each catalogue's library path, exactly as it did before.